The platform interface lets a directory listing be rewound to read the directory afresh. No caller should need that, because each pass can open a fresh listing instead. Rewinding is one more call that every platform, including the in-memory one used for microsecond test runs, has to implement and fake failures for.

The wanted outcome is that a listing is simply the directory as it stands when opened. Tests that now change the tree "before the second rewind" should still be able to change it between passes.

At present `Platform` declares `rewind_list`, and each backend carries it. The POSIX one calls `rewinddir`. The memory one counts it through `failing(Call::rewind_list)` and re-takes its snapshot. The faulty wrapper counts it and forwards the call. The header comment of the memory file system promises "listings that read afresh on rewind". The packer's passes probably rewind one listing of GAME rather than reopen it, and that needs a look. If each pass opens its own listing, the rewind call becomes dead weight. So I drop it from the interface, from every backend, and from the `Call` enum, rather than keep it as an unused option. I also reword the interface comment and the memory file system's header.

Tests that fired on rewind 1 or 2 now key on `open_list`. The numbering becomes GAME's listing, then the count, table and copy passes, so "after the table pass" is open 4 and "after counting" is open 3. The fault tests should pin down that a failing third or fourth `open_list` gives the readir() messages. In the memory test, a second open shows the directory as it now stands while both listings are open at once. The fuzzer's change targets move from rewinds to opens.